Coding and deleting evocations can't be undone. A mistaken deletion, a wrong coding, or an edit that silently creates a new category, spatiality or subject is permanent. Users need Editar > Desfazer/Refazer to restore or reapply these actions exactly, with the same row ids, and to clean up the auxiliary rows the action created.

The name repository template for categorias and espacialidades only knows how to insert a fresh row and take a new id, plus lookups like find_nocase and all_names. For undo and redo I need two more primitives there. One puts a row back with its original id, so evocations that point at it stay valid. The other removes a row the undone action created, but only if no evocation still refers to it, since another coding may have started using an auto-created category in the meantime. Neither commits, like the other repository calls, so the undo command can group them in one transaction.

The foreign-key column differs per table, categoria_id or espacialidade_id. I pick it by comparing NameTable<Entity>::name() against "categoria_discursiva" and avoid adding a trait. This assumes the template is only ever used for these two tables, which probably still needs a check. SujeitoRepository gets matching functions, and EvocacaoRepository gets insert_exact and update_exact. A test should delete an evocation, undo to bring it back with the same id, then redo to delete it again.